An unsorted data group that mixes records of only their id with records that carry values reads differently before and after sorting. Unsorted, the reader hands out the empty records as records with no payload. Sorted, that channel group holds nothing. A file should give the same records either way, so the empty ones should not be handed out.

Right now `read_unsorted_record` guards only against a record that would not advance, where `id_size + size == 0`. If the id is non-zero and `size` is 0, it skips the window fetch (`p` stays null) and still calls `take_record`. So each id-only record comes out as a record with an empty payload. The sort test with `{1, 9, 2, 2, 1, 8}` shows the problem. After `mdf_model_sort` the empty group has a cycle count of 0, while the unsorted read also yields the two empty records from id 2. My fix is to treat `size == 0` early. I still bump `record_counts[layout->index]` so the records are counted, move `position` past the id, and continue. I put this check before the `RecordUse::Passed` branch so empty records never reach it. After that, `size` is always non-zero at the fetch, so the null guards on size can be dropped.

In the sort test I read group 0 before and after the sort and expect only the records with 9 and 8. The record-reader test that used to expect three empty records now has to mix in a one-byte record and check that only the payloads 7 and 8 come back.